The benchmark sources are laid out unevenly. Some calls, lambdas and string concatenations run past the project's line-length limit. Others are wrapped early or break in odd places, such as the one-line floorOf lambda, the split interleave call and the row call that spills a single boolean onto its own line. The goal is to reformat this file, and the shared helpers and the other bench programs, to match the project's formatter settings. This keeps diffs clean and the code readable, and the behaviour stays exactly the same.

Right now this bench file has three spots that don't match the formatter's output. The floorOf lambda, which returns a Timed wrapping pty.exchange(out, back), is written on one line that probably goes past the column limit. The "power on after 15 ms idle" interleave call breaks its argument list where the formatter would rather keep it whole after the assignment. The "connect: reader behind N absent paths" row call puts perPath <= 10 alone on a line even though it fits on the previous one. The root cause is probably code that was written or edited by hand and never run through the configured formatter. The same drift shows up in the shared helpers (figure, ratios, realLine) and in the other bench mains.

I'll run the formatter over the whole set, not fix lines by hand. That way the result is stable and the next formatting pass won't touch these lines again. The change is whitespace and line breaks only. No expression, capture, threshold or string literal changes. The 15 ms idle, the 200 rounds, the "≤ 2.00" and "≤ 10 µs per path" goals and their comparisons all stay the same. A check should confirm that the benches build the same way and print identical rows. A formatter dry run on each touched file should report no remaining changes.